Redacting SOAP bodies and form fields for the log still lets password values through. Only elements named exactly senha, Senha or pHashAut are masked. Variants such as SENHA, novaSenha or Password are printed as is, and so are passwords carried in attributes. A '>' inside a quoted attribute value, or an element of the same name nested inside a secret one, can make the masking stop too early. A tag cut off at the end of the body is printed whole. Every password-like value should reach the log as *** and nothing else should change.

Today isSecret strips any namespace prefix and compares the local name exactly against three spellings: senha, Senha and pHashAut. redactedForLog walks the body tag by tag. It takes the name up to the first space, slash or '>', and takes the tag's end as the first '>' after the '<'. It copies the whole tag verbatim. When the element is secret, it searches forward for "</name" followed by '>' or a space, writes *** in place of everything in between, and goes on from there. Whatever follows the last complete tag is appended unchanged. redactedFieldsForLog uses the same isSecret for key=value fields.

That leaves several ways for a password to be printed. The name match is case-sensitive and exact, so anything spelled differently, or containing "senha" or "password" inside a longer name, goes through. Attributes are never looked at. A quoted attribute value that contains '>' makes the scanner believe the tag ended early, and the rest of the value is then treated as text. The closing-tag search does not count nesting. An inner element with the same name closes the masked region at the inner end tag, and the outer content after it is printed. A body cut off in the middle of a tag is appended raw, including any attribute it holds.

I will keep a tolerant scanner rather than parse the body with the XML tree reader. Logged bodies may be truncated or malformed, and a parser would probably reject exactly the input I still need to mask. isSecret becomes case-insensitive: it matches any local name containing "senha" or "password", plus "phashaut" exactly. Finding a tag's end has to skip quoted attribute values. Each start tag is rewritten so that the value of every attribute with a secret name becomes ***, while the quotes and the rest of the tag are kept. Finding the end tag has to count depth for elements of the same name. A name only matches when the next character is one of the name-ending characters, and a self-closing inner element does not add depth. Since one "***" spelling is now used in three places, I will give it a single constant.

The broader substring match brings its own edge cases. A comment or a processing instruction whose text happens to contain "senha" would look like a secret element and swallow the rest of the body. So names starting with '!' or '?' must be skipped, next to the existing checks for closing and self-closing tags. If a secret element is never closed, I write *** and stop. If the text after the last full tag contains a '<', I keep everything up to and including that '<' and then write ***, because the unfinished tag may hold a password attribute.

The field redaction needs nothing beyond the new isSecret, so form keys like novaSenha or password are masked as well. That is wanted, but it changes what some log lines look like, and I should check whether other tests expect those fields in clear.

Tests should cover: a case variant and a compound name both masked; a password attribute masked while other attributes stay readable; a quoted '>' inside an attribute not breaking the tag; nested same-name elements masked up to the outer end tag; a self-closing secret element left as is; a comment mentioning senha left untouched; an unclosed secret element; a body truncated mid-tag; and a form field whose name merely contains "Senha".